The list of pending approved responses can only be read from the thread that runs the operation. A health report that runs on another thread needs to know how many approvals are still pending, and today it cannot read that count safely. It needs a count that is safe to read from another thread and always matches the list after every change.

The list keeps its responses in a vector of unique_ptr. It is documented as used from one thread at a time, the running operation's. Count reads fItens directly, so calling it from a health-report thread would race with Add, Insert, Delete, Clear and Entregar. Guarding every member with a mutex would burden the operation's hot path for the sake of one reader. It would also be awkward because Entregar hands the whole list to a callback. Instead I mirror the size in a std::atomic<int>, refreshed by a private Contar() after each mutation. A public Quantidade() reads it, and the header comment will say that only Quantidade may be read from another thread.

Every mutating path has to call Contar(): Add, Insert, Delete and Clear. Entregar gets its count refreshed because its scope-exit runs Clear, also when the handler throws. SetObject replaces an element in place, so the size does not change. Out-of-range Insert and Delete throw before modifying anything, so the count stays valid. A test should run each step in turn, including the failing ones, and check after each that Quantidade equals Count.